The drag-motion and drop handlers both carry their own copy of the logic that cancels a queued "leave" and records the pointer position. If one copy is fixed or changed and the other is not, a stale leave could fire mid-drag or during a drop. I want that behaviour defined once, with no change in what users see.

Today `on_motion` and `on_drop` each check `state->pending_leave`. When it is set, they call `g_source_remove` on it and zero it, then store `x` and `y` into the state. The reasoning behind this is probably that GTK can send a leave just before a motion or drop on the same widget. `on_leave` seems to defer the real leave through `send_leave`, so a following motion or drop has to cancel it. I'll move the shared part into a small helper that takes the `DragState` by reference, with a comment on why the queued leave is void. Both handlers then call it first.

I'm leaving out the `entered` check and the `dropping` flag and URI request, because those differ between the two handlers. Folding them in would need a mode parameter and would hide the difference. The order stays the same: cancel, update position, then the handler-specific work. Clearing `pending_leave` after removal still matters, so a later cancel doesn't remove a dead source id. I should check whether `send_leave` zeroes it when it runs. A test should pin that a leave followed quickly by motion or drop emits no leave, and that the stored position is the latest one.